The run scan in LazyPaletteBlockStoreWrapper's scan_run does too much work on every cell. For each raw value it checks separately for zero, for an out-of-range temporary ID, for a null palette entry, and for air, and only then emits a block. Run scanning is a hot loop, so this per-cell branching costs time on large runs that are mostly empty or air. I want the scan to skip, emit or fail a cell with a single cheap decision. Behaviour must not change: the same blocks, the same early stop at max, the same error messages, and the same value of `used` on failure.

Right now scan_run's inner loop loads each cell and compares it with zero. It then compares it with table_size to report "Invalid temporary ID", looks up table[value - 1], tests the result for nullptr to report "Temporary ID not found in actual palette", and finally calls state->is_air() before it pushes a Block. That is up to four branches and a pointer dereference per non-zero cell. The is_air call goes through the state object, which may well sit on a different cache line from the table. None of these answers change between calls. They are settled when resolve runs for an inner id.

So I want to compute the answer once per palette entry. I'll keep a small classification array next to resolved_, indexed by raw cell value rather than by inner id, so index 0 stands for the empty cell. Each slot holds one of three kinds: skip (value 0 or air), block (resolved, not air), or missing (no palette entry). set_actual_palette resets the array to a single skip slot for value 0 before it re-resolves everything. resolve grows the array to inner_id + 2 whenever it grows resolved_, fills new slots with missing, and then writes slot inner_id + 1 from the resolved state. The two arrays therefore stay the same length apart from the extra zero slot. The hot loop becomes one bounds check against the array's size and one byte load. Any value at or beyond that size is treated as missing.

I could have kept the pointer table and only folded the air test into it, for example by storing nullptr for air. But then "not found" and "air" would look the same, and I'd still need the range check as its own branch. A compact per-value kind keeps the common path to a single lookup. I also don't want to cache is_air inside BlockStateRef, because the state type belongs to other code.

There are edge cases in keeping the errors identical. When the kind is missing I still need to say which failure happened. If value > table_size it is an invalid ID; otherwise the slot exists but the entry is null. The rare path can afford that branch. `used = i` must still be set before fail, and the early-stop path must still set used = i + 1 when count reaches max. I'm pulling the push_back into a small emit lambda that returns whether max was hit, so the loop body stays readable. One more point: the kinds array has to be initialised before any scan, probably in the constructor with the same single skip slot. Otherwise an empty palette would report value 0 as missing. I still need to look at how the constructor and the code that adds temp ids call resolve.

Tests should pin down four things. Zero and air cells produce no blocks. Blocks come out in order with the correct z offsets. A value above the table size yields "Invalid temporary ID" with used at the failing index. A placeholder with no palette entry yields the not-found message. I also want to check that set_actual_palette called a second time, with a palette that now includes a missing entry, reclassifies cells correctly, and that stopping at max leaves used one past the last emitted cell.